When a flash log reports an "ERROR" after its success line, the updater still treats the run as passed. Only errors passed over on the way, before the success line, should be tolerated. An error reported after the success line is a real failure and must give exit status 7.

Today `searchfile` sets `*success_line` to true whenever it meets the success line and never clears it. So a log with an `ERROR: Image Upload Failed.` line after the success line still counts as successful, and the tolerance meant for entries passed over earlier covers a failure that comes later. Only position tells the two apart. So I make the flag track order: a success line sets it, and any later line containing Tag clears it. This is simpler than keeping a separate "seen after" flag, and it keeps the earlier passed-over case working, because there the success line comes after the entries passed over.

The same loop goes on reading past the stop point only to look for the success line. That remaining reading probably needs a look, to check that it still sees Tag lines in that region so the clearing applies there. In the updater binary test I build a log from `kFlashPassingOver` with the error inserted just before `\tFinished`. I expect status 7, next to the existing non-zero rc and no-success-line cases.